A damaged image file can declare enormous dimensions that pass the decode limits even though its few bytes could never hold that many pixels. Decoding it then costs seconds and hundreds of megabytes to show mostly grey. Such declarations should be refused up front, with a clear message.

In the JPEG decoder, decodeOnce reads the header and hands output_width and output_height to refuseSize. That check only refuses an empty picture or one whose pixel bytes exceed the limits. A struck size inside the limits goes on to allocation and a long decode, and nearly all of the result is missing pixels. I am giving refuseSize an optional capacity, which is the file's byte count and a per-format ceiling on pixels per byte. A declaration is refused when width times height divided by that ceiling exceeds the byte count, with the count floored at one. PNG, GIF, BMP and JPEG each get their own ceiling, set above the best compression that format reaches for a flat picture, while TIFF and Qt share the generic one.

For JPEG, a flat block costs about two bits, so greyscale gets roughly 256 pixels per byte. I use 2048, which leaves a wide margin, with s.size as the byte count. The PNG, GIF, BMP, TIFF and Qt paths need the same treatment. The generic kPixelsPerByte constant now lives with refuseSize, so the JPEG 2000 constant of the same name has to be removed, and that code uses the shared one. Tests should cover three cases. A small JPEG that declares huge dimensions must get the "far more than its bytes could hold" message. A genuinely flat large JPEG must still decode. The existing empty-size and limit refusals must still come first.